The reverb plug-in already treats input samples that are NaN or infinite as silence and counts them. A huge but finite sample, such as 1e30 from a broken plug-in upstream or a damaged file, is still fed into the reverb. It then rings at full blast for many seconds. Input beyond any level a real signal reaches should also run as silence and be counted with the others. Everything up to that bound must pass untouched. The replaced-sample count and the offline renderer's warning should say what is now being counted.

Today `processBlock` sends every input sample through `finiteOrSilence` as it interleaves the block for the engine. That function checks only `std::isfinite`. A non-finite sample becomes 0 and bumps `replaced`, and it does so without a branch so the loops vectorise. A sample like 1e30 is finite, so it goes into the reverb's memory. The output clamp at +24 dBFS keeps the speakers from seeing it. The reverb itself still rings with that energy for a long tail, so the listener hears seconds of maximum-level noise.

I want one bound at +36 dBFS, a magnitude of 64. No real signal gets that loud, but it leaves plenty of headroom above 0 dBFS for hot material. The test is `std::abs(x) <= 64`, which comes out false for NaN as well as for infinities. That means one comparison replaces the isfinite check and keeps the branch-free select, so vectorisation is unaffected. I am renaming the helper to `usableOrSilence` because "finite" no longer describes it. I am also moving the comment about sanitising host and saved-state values back above `sanitised`, where it belongs, since it had drifted onto the input helper. The boundary is inclusive: exactly ±64 passes, and anything strictly beyond it is replaced.

Other places follow from this. The doc comment on `getReplacedInputSamples` should now mention the bound. The render tool's warning should say "not finite numbers or beyond +36 dBFS". The audio-path test is where the semantics get pinned down. A single bad sample must sound identical to a zero there and be counted once. That has to hold for NaN, ±infinity, ±1e30, 1e10, the next float above 64, and -65. Samples of exactly 64 and -64 must be reverberated, not replaced: the count stays 0 and the output differs from the zeroed run. The output must stay finite throughout, and after `reset()` the instance must sound like a fresh one.